The store only writes to disk when some caller remembers to save. Settings and edits made in the UI can be lost if the process dies before the next explicit save. The meeting header's auto-start toggle currently saves by hand. Changes made elsewhere are easy to leave unsaved.

I want the store to commit changes on its own shortly after they happen. A burst of typing should become one transaction rather than many. A stream of changes that never pauses should still be written every few seconds.

Chat additions and removals should also be announced the way transcript changes are, so archive syncing can react to them.

Today ModelContext gathers inserts, dirty records and removals in m_inserted, m_dirty and m_removed, and nothing reaches the database until save() is called. Every caller that changes a record has to follow up with a save, as MeetingHeader does after setAutoStartEnabled. That spreads persistence through the UI and leaves gaps wherever a save was forgotten. I want a delayed commit that lives in the context itself. It should be driven by an injected Scheduler rather than a QTimer, so tests can control time. The context would wait kCommitDelay of 500 ms without a further change before saving. Deferrals are capped at kMaxCommitDeferrals of 10, so steady typing still commits about every 5 s. Without a scheduler, the default, behaviour stays exactly as now and nothing is written until save().

The catch is that an import inserts thousands of records, so I can't arm a timer per change. I keep one queued callback behind m_commitQueued. Any change while it is queued only sets m_changedSinceCommitCheck. When the callback fires, it reschedules itself if something changed and the deferral cap hasn't been hit; otherwise it clears the flag and saves. Before saving it checks hasChanges(), because an explicit save may already have written everything. The hook has to sit at every entry point: markDirty, recordInsert, both insert overloads, and retire for stored records. markDirty must schedule even when the record is already dirty. Otherwise a failed commit leaves records dirty and no later edit would ever bring another attempt. If commitChangesWith() is called while changes are pending, it should schedule immediately. Clearing the scheduler while a callback is queued must simply drop the queue flag.

Alongside this, I'll add a chatChanged signal that Meeting emits from attach and detach of chat messages, but only while it is live in a context and not removed. That way ArchiveSync can treat chat like transcript changes. With autosave in place, MeetingHeader no longer needs the store, so I'll drop that parameter and member. Callers handing data onward, such as the end of a recording or quit, still save explicitly.

Tests with a manual scheduler should pin down several things. A single change commits after one delay. Repeated changes within each window defer the commit. The commit still happens once the cap is reached. Many inserts schedule only one callback. A save in the meantime leads to no extra write. A failed commit is retried after the next change.